In the assignment window's module grid, typing a value into a cell that equals what the cell already shows does nothing. This matters when a Device point id is not in 10c-2 form and is shown as it is, for example 15. Retyping that point id, or its channel, should store the channel's 10c-2 point id, such as 18, and mark the window as no longer synced. Today the user cannot normalise such a value without first typing something else. Retyping a value that is already normal, in branch or address, should still leave the record and the synced state as they were.

Right now the window reacts to grid edits only through QTableWidget::itemChanged, which calls sgModuleListSetEditText when not filling_. Qt emits itemChanged only when the item's data actually changes. When an in-place editor commits the same text the cell already held, the model sees no change, no signal fires, and the edit is lost. For a point id that loaded as 15 from the Device, retyping "15" or its channel "2" never reaches the logic that would rewrite it to the 10c-2 value. The user sees nothing happen.

I want a hook that fires whenever an editor hands its text back, whatever the text is. The grid subclass already carries std::function callbacks (onEditEnded, onExit), so I am adding onEditCommitted(row, column) in the same style. To know which cell an editor belongs to, I am overriding edit() to remember the index in a QPersistentModelIndex. A persistent index keeps up if rows shift while the editor is open. I am overriding commitData() to call the base first and then the callback. Comparing old and new text in the window would not help, because with equal texts nothing ever calls the window. The window's destructor must clear the new callback, as it does the others, and the callback must honour filling_.

One thing still needs a look. When the text does differ, itemChanged and the new callback both fire, so sgModuleListSetEditText probably runs twice for one edit. I need to check that a second run with the same text is harmless. That likely holds if it normalises toward a fixed point, but I should confirm it. If it is not harmless, one path has to give way.

The test should drive a real editor rather than set item text, because that is exactly the path that fails. It should load one record with point 15, branch 1, address 500, and set the window synced. Then it edits each column in place with the value already shown and presses Return. Point and channel should yield Point_ID 18 and drop the synced state. Branch and address should keep 15 and stay synced. The shown point cell must match in every case. The editor commits from the event loop, so the helper waits for it to close, holds it in a QPointer because it gets deleted, and flushes deferred deletes.